In the safe-write tests, the list of writers that every check runs over sits behind a function that builds a static vector on first call and returns a reference to it. That adds ceremony to a test file without doing anything useful. I want the same six writers held in a plain constant table at file scope, and the tests should loop over that table directly. The names, flags and write actions must stay exactly as they are, so every test still covers the same writers and reports each failure under the same name.

Right now `Writers()` returns a reference to a function-local `static const std::vector<Writer>`. It holds six entries. "piece" and "ASC257" have the flag set to true. "TGA", "profile", "copy" and "log" have it set to false. Three tests loop over `Writers()`: the one that refuses folders, odd files, companion names and missing folders; the one that writes through a link; and the one that keeps the previous file when a write fails. The function wrapper is there so the vector is built lazily, which is the usual guard against initialization-order problems. Nothing in this list needs that guard, though.

I checked what building the list at namespace scope would actually run. It only stores `WritePiece`, `WriteTerrain`, `WriteLog` and three lambdas that capture nothing. The calls that reach other code, such as `test::SolidTile(0, 2)`, `test::SkeletonPath()` and `ProfileDocument(...)`, sit inside the lambda bodies. They run only when a test invokes `writer.write(target)`. So no cross-file static is touched during initialization. If `Writer` holds something like `std::function`, its construction is dynamic, but it happens within this translation unit before any test body runs.

For the replacement I want a built-in `const Writer` array whose size is deduced from its initializer. A `std::array` would make me spell out the count or lean on deduction rules, and keeping the vector only to drop the function gains nothing. Range-based `for` works on the array directly. The three loops therefore change only in what they name: `for (const Writer& writer : kWriters)`. The `<< writer.name` failure tags stay the same. The nested loops over `cases` and over `failAfter` values `{0, 5}` also stay the same. I should make sure no other file calls `Writers()`. It is probably local to this test file, but I'll search before removing it.

No new test is needed, because this is a refactor of the tests themselves. The existing three tests already pin down the behaviour that matters. Each of the six writers must still be exercised. The refusal messages must still read "Cannot write " plus the target plus the reason. The files in the folder must still match the earlier snapshot after the refusals. If any of those tests drops a writer or changes a message after the switch, the table was copied wrong.